When the game last started, it logged errors and warnings about specific script files and lines: parse errors, unresolved ids, and errors while a script ran. The checker does not show them today, so users must dig through the log themselves. Those messages should appear as problems at the right line of the checked file, alongside the checker's own findings.

The recipe-list reader now collects the game's reports, each with a file relative to the scripts folder, a line, an error-or-warning flag and a message. This file only runs the analyser over script text, and none of its results come from those reports. I need a function that takes a snapshot, a file's relative path and its current text, and turns the matching reports into problems of kind "game-reported". The message goes into args so the UI can word it. I compare paths case-insensitively, since the log's casing may not match the folder's. Reports use line numbers but problems need offsets, so I walk the text newline by newline. The file may have changed since that start. A report with line 0, from a run error with no script frame, maps to line 1. A line beyond the end maps to the end of the text. The length always stays at least 1, so every problem is visible. ERROR maps to Severity::Error and anything else to Warning.

The caller adds these problems only when it is not previewing, since previewed text is not what the game ran. Tests should cover a case-differing path, line 0, a line past the end, and the offset and length of a middle line.